The firmware control word values (halt, run, hold, drive) and the interface-1 reset request are written out as raw numbers in the simulator and again in the firmware control code. The two copies can drift apart. Both should take the values from a single shared definition, so the simulator always answers the same words the driver writes.

The simulator in hlv::sim keeps its own anonymous-namespace constants for the control word values it acts on: kHalt 0x40E1, kRun 0x40E0, kHold 0x80E0, kDrive 0x180E0, and kInterface1Request 1, which goes to 0x0520. The firmware control code has its own private set with the same numbers (kControlResetArm and the rest). Nothing ties the two sets together, so a value changed on one side would quietly break the simulated reset sequences. The register map already holds shared values such as kGlobalResetStart, and the simulator already refers to those. I move the values into the reg namespace there, under the firmware code's names.

In the simulator I keep the short local names and make them aliases of the reg:: constants. That way the code that uses kHalt, kHold and the others does not change. The PHY registers move into the shared map as well, but kInterface2State and kResetWordConfiguration stay local here.

A test should check that the simulator, driven by the real resetSequence1, still reaches the reset-done state. That shows both sides agree on the same words.